The command listing ignores --keep-tree and --tree-root. With --out-dir it prints every output directly in the output folder, not in the sub-folder a real run would use. The listing should name the outputs exactly as a run of the same files would, keeping the inputs' sub-folders.

Today PrintPasses receives only the input list. It builds an OutputNamePlanner in Plan mode over the filtered files and asks it for each output in turn. The planner now places outputs in a TreeSubfolder of edOutDir when rbOutDirKeepTree is set, but only once it has tree roots. This listing never passes any, so it would print flat paths under the output folder, which contradicts the "named as a run would name them" promise. A converting run already gives each checked row's TreeRoot to the planner.

I'll pass the whole EncodingOptions into PrintPasses instead of just the inputs. TreeRootOf then works from the same parsed state, whether that is an explicit --tree-root or the files' common folder, and it returns empty without keep-tree. One root per file, computed over the filtered files, mirrors what ParseConversionOptions does for rows. The call site in RunCommandSubcommand needs updating to match. A test should check that inputs in nested folders with --out-dir --keep-tree list sub-folder paths. Without the flag they should stay flat. A file outside --tree-root should land in the output folder itself.